Several alert test suites each carry their own copy of the same "click where this widget shows in the window" logic, and two of them also duplicate the loop that finds a button by title and fails the test when none matches. The wanted outcome is that these tap helpers live once in the shared test environment and every suite uses them. Then a fix or change to how taps are simulated applies everywhere.

In the alert view test file, an anonymous-namespace tapOver maps the widget's rect center into window coordinates and sends a QTest::mouseClick to the window handle. The click goes to the window, not the widget, so it lands on whatever is on top at that spot. The AlertController and AlertView fixtures each do the same mapping inline inside a tap helper that loops over buttonTitleAtIndex and calls ADD_FAILURE when no title matches. That is three copies of the click and two of the lookup. I am moving tapOver into the testenv namespace, declared in the shared header, which already forward-declares plat::Window. A title-based tapAlertButton goes next to it and takes a const plat::AlertCard*.

Both fixtures pass their alert straight to tapAlertButton: one via alert->card(), the other with the AlertView itself. That probably means AlertView derives from AlertCard, but I should confirm it compiles. The shared source file needs the AlertCard and Button headers. Here I drop the local helper and call testenv::tapOver at both sites. The local frameInWindow stays. Behaviour must not change. The existing tests already pin it down: the tapped button reports its index, the views beneath get no touches, and a missing title still fails the test.